Right now callers register for capture notifications by handing the sound-capture library a raw KestraNotifyWnd pointer. Nothing guarantees a buffer arrives on the GUI thread. Nothing stops a buffer from showing up after the capture object is closed, or after the library is unloaded. Callers should pass only a window handle and get every filled buffer as UM_AUDIODATA on the GUI thread. No buffer should arrive once the object is closed.

KESTRA_SetNotifyWnd forwards the caller's KestraNotifyWnd pointer straight to the library's setNotifyWnd entry point. The wrapper doesn't own that pointer and knows nothing about when the library calls it. KESTRA_CloseKestra and Unload just close the object or dlclose the module. A buffer the library has already filled can therefore reach the caller after close, and possibly off the GUI thread. I want the wrapper to own the notify target. It will create a CKestraRelay bound to the caller's HWND and give its NotifyWnd() to the library. The relay goes into m_relays, keyed by object, only if setNotifyWnd succeeds. Replacing an entry drops the old relay. That is fine only if the library has stopped calling the previous relay by then, which I'm relying on and should confirm. KESTRA_CloseKestra erases the relay after closeKestra returns, so the relay is what enforces "nothing after close". Unload closes every object that still has a relay before dlclose, because a running capture would otherwise call a relay that has been destroyed.

Because these members now mutate the map, CloseKestra and SetNotifyWnd stop being const. The class comment should say it runs on the GUI thread only, since the map has no lock. SetNotifyWnd also rejects a null object. Callers that passed KestraNotifyWnd pointers need updating, and that probably means checking the UM_AUDIODATA handlers. Tests should cover these cases: a buffer posted after close is not delivered; re-registering replaces the relay; a failed setNotifyWnd stores nothing; Unload closes live objects.